The traffic tap copies every byte of every read and write into its ring, yet the traffic window only ever shows the first few bytes of each row. A large print job therefore fills the ring with bytes nobody sees, and older records get folded into a Dropped summary far sooner than they need to. Each write record is also built, then moved into the tap, then moved again. A tap should be able to keep only the first bytes of each record while still reporting how many went or came. Records should be cheap to make on the port's hot path.

Today `TrafficTap::Push` takes a finished `TrafficRecord` by value. It folds the oldest records until there is room under `maxRecords_`, asks `Room` for space for all of `record.bytes`, copies them in, then pushes the record and points its `bytes` at the ring copy. When the bytes exceed the whole ring, it folds everything and the record too. `Room` finds the start of held bytes by reading `records_[firstHeld_].bytes.data()`. The port's `TapRead` and `Write` each build a record on the stack and hand it through `Tap(std::move(record))`, so the record moves at least twice before it settles in `records_`.

The waste comes from keeping the full payload. I'll give the constructor a `keepBytes` limit, defaulting to `SIZE_MAX` so existing taps behave as before, and copy only `min(bytes.size(), keepBytes_)`. A side effect is that a big write no longer looks larger than the ring once the limit is small, so it stops wiping out the history. The true size must not be lost. The `asked` and `done` counts already carry it, so a `ByteCount()` on the record can report `asked` for writes, `done` for reads, and otherwise the span size. The field comment should say the bytes may be only the first ones.

For the moves, I'd rather not pass a half-built record and patch it afterwards. Instead I'll split insertion into `Place`, which reserves ring space, copies the kept bytes and emplaces the record with its kind, time and view, and `Placed`, which finishes the bookkeeping. A templated `Record(kind, when, bytes, fill)` calls the fill on the placed record in between. `Push` becomes a thin wrapper whose fill move-assigns the caller's record but restores the kept view. The oversized case needs care. The record still has to exist while it is filled, so `Place` notes it in `foldLast_` and `Placed` folds it afterwards, so that whatever the fold summarises sees the filled fields. Because a fill callback can now touch the record before bookkeeping finishes, I'll stop having `Room` read the start of held bytes back out of a record's view. I'll track it in a `heldFrom_` member instead. `Place` sets it when the first held record arrives with bytes, and `FoldOldest` refreshes it when `firstHeld_` moves past folded records. A zero-count record that arrives when none are held still just advances `firstHeld_`.

The port's `TapRead` and `Write` switch to `tap_->Record`, setting `asked`, `done`, `result`, `waited` and `readEnd` in the lambda, with explicit `uint32_t` casts on the write counts. The tapped-port test fixture should construct its tap with `TrafficRows::kShownBytes` the way the window's tap does. I still need to check that the window actually builds its tap with that limit.

The existing ring test, with thousands of unread writes of varied length going around a 1000-byte ring, should run both unlimited and with a keep of 5. For each surviving record, it should check that the bytes equal the prefix of what was sent and that `ByteCount()` equals the full length. It should also check that the Dropped count plus the kept records still adds up to everything sent.